Today every playing sound holds a real OpenAL source for as long as it plays. A level with many ambient or looping sounds can therefore run short of sources, and nothing decides which sounds matter most. I want a fixed budget of real voices, set by an engine option or by "voices" in audio.json. The most audible sounds should get the sources, while quieter ones keep time silently and come back mid-way with a short fade-in. Separately, loading a level decodes every sound one after another on the calling thread. That decoding should run in parallel, and the result must be identical to loading without it.

Right now `Sound::play` takes a source from the engine as soon as it has none, and `update_positions` only re-applies positions for spatialised sounds that already hold one. `create_context` asks OpenAL Soft for a fixed 128 mono and 32 stereo sources. `render` in loopback mode renders the whole block in one call. When the device is lost, `restart_live_sounds` replays each live sound at its saved offset. `cached_buffer` decodes the file synchronously inside `load`, uploads it, and caches the buffer keyed by path and spatialisation.

Two problems follow from this. First, there is no priority: a sound that is far away or quiet takes a source just as a nearby one does, and the count is bounded only by what the context provides. Second, level loading is serial decode plus upload on the caller's thread. Simply raising the source count would hide the first problem without ranking anything. So I'm putting a voice pool in the engine, sized from `options.voices` or from the audio config, and having `update_positions` hand the sounds to it to place and rebalance. The context's mono count becomes at least 128 and grows if the voice limit is higher.

For decoding, I could upload from worker threads. But buffer generation has to happen in the same order, with the same ids, as before, so that traces and the device-rebuild path stay identical. So `decode_ahead` only decodes. It skips keys already in `buffers_` or already decoded ahead, and de-duplicates repeated specs with a set so each file is decoded once. It runs the jobs through `decode_all` on `decode_threads_` workers and parks each successful `Pcm` in a map. `cached_buffer` then takes the parked audio if it is there, and otherwise decodes as before. A failed decode stays out of the map, so `load` meets the same error it always did. `close` has to clear both the pool and the decoded-ahead map, and `open` restarts the pool's clock with each new session.

Fade-in needs care in loopback rendering. A voice that regains a source part-way through starts from silence at its sample offset. If `render` stepped the gain only once per block, the fade would be a single jump. So while any voice is fading, I render in slices of roughly a fifth of `VOICE_FADE_SECONDS` (at least one frame), apply the fades before each slice, and advance the pool's clock by each slice's frame count. Once nothing is fading, the rest of the block renders in one call. When no voice is fading at all, the old single call stays, followed by an advance of the clock.

Other parts must move together. The header gains the options, the pool member, and the decode accessors. `Sound` splits into begin, attach and detach, with its own clock and offset. On device loss, the pool drops its sources, `live_sounds_` is cleared instead of replayed, and a pool update re-seats the most audible voices. The trace writer also gets a voice line.

Tests should pin down several behaviours. With a limit of N, only N sounds hold sources, and they are the loudest. A voice that loses and regains its source resumes at the position its clock implies, looping ones modulo their duration, and paused ones stay paused. Loopback output during a fade ramps instead of stepping, and the total frame count is unchanged. `decode_ahead` followed by loads yields the same buffer ids as plain loads. Duplicate specs are decoded once. A broken file still fails at `load`.